Several places that launch child processes each build their own null-terminated argv array out of a list of strings, and they do it inconsistently. Some cast away const, others copy the strings first. I want one shared way to do this, so that every spawn site behaves the same and the duplication goes away.

In ChildProcess's constructor, argv is assembled by pushing const_cast<char*>(argument.c_str()) for each element of the const arguments vector and appending nullptr. That casts away const on strings the caller owns. Other spawn sites handle the same job differently: some copy the arguments into a mutable vector and use data(), others call data() on a local vector. The logic is duplicated four or five times. I'll move it into one helper in platform/foundation/ArgumentVector.h. It takes a vector of strings and returns something with operator[] and data() that yields char* const* for posix_spawn. Owning the storage inside the returned object probably keeps the pointers valid for as long as argv lives, which the call to posix_spawn needs.

Every caller has to switch over: ChildProcess, URLOpener's run, the countbloom helper, the notification launch, and the widget test runner. A test should pin down that the helper keeps argument order, ends the array with nullptr, passes empty strings through intact, and gives pointers that stay valid after the source vector goes away.